The XDMF writer test has grown past what it needs to prove. It also tests the low-level XDMF builder on its own, down to the exact wording of the builder's stderr messages and the indentation of a hand-built fragment. It checks every argument-count mismatch of the function entries in a table of five cases. These checks are brittle against harmless rewording and repeat each other. I want the file to cover the writer's own contract: nesting, order, escaping, valid XML. It should keep a small, representative sample of misuse reports.

Today the file holds two tests. The first builds a series with the XdmfWriter, writes it, checks the text and runs xmllint on it. In the middle it walks a table of five misuse lambdas through failureText and matches each report by substring. The reports cover a file list shorter than the path list, a size list too short, a column list too short, a vector given only one component function, and a vector with too few column descriptions. The second test, on SimpleXdmf, drives the builder directly. It expects std::invalid_argument for a bad grid type and a bad format. It captures stderr and compares four "[SIMPLE XDMF ERROR]" lines word for word, including the odd "is passed to." wording. Then it compares a fixed, indented fragment of the document.

The trouble is what these checks tie us to. The SimpleXdmf test pins the builder's internal diagnostics and whitespace. A fix to a message or to the indentation would break it, even though nothing the writer produces changes. The meaning of the written document is already read back against the stored data in tests/results, according to the file's header comment, so this file does not need to own the builder's details too. The five-row misuse table checks one idea over and over: argument lists must agree in length. Most rows differ only in which list is short.

I will drop the SimpleXdmf test entirely and reword the header comment to say this file covers the XDMF writer alone. For misuse, I will keep one scalar case, the mismatched path list reporting "invalid dataset path". I will also keep one vector case, the single component function. Both will be written as direct EXPECT_FATAL calls, which read more plainly than a table of lambdas. For the vector case I will match only "two component functions", so a reworded lead-in does not break it. I do not want to strip misuse coverage to nothing: the writer is expected to refuse these calls, and both misuse calls sit before write(), so the later text checks also show that rejected entries do not reach the document.

Other includes and helpers become unused. <stdexcept> existed only for the EXPECT_THROW checks, and dataio/SimpleXdmf.hpp only for the builder test, so both go. Fatal.hpp stays, since EXPECT_FATAL probably comes from there. failureText and HasSubstr still need a look. If nothing else in the file uses them, I should remove the helper or its using-declaration so the build gives no unused warnings. The same goes for any <functional> include that only served the removed table.

This fits a wider trim of the dataio tests. The JSON reader test compares the hash directly with the compact dump. A few redundant H5 and getter cases go. The result-file restart and deletion tests merge into one that reads back through H5Reader. I should make sure nothing there depended on the removed builder test, for example a shared CMake list that names SimpleXdmf tests.

What the remaining test must still pin down: time steps nest, function entries keep their selections in the order given, and escaping is right. It must also check that the file passes xmllint, and that the two kept misuse calls each stop with their report while the written document stays valid afterwards. The builder's messages and layout are left to change freely.